The test fixture that stands in for the platform services cannot keep up with the program. The services bundle now carries a printer service, and the fixture has to supply a recording one so tests can check what gets printed instead of reaching a real printer. Tests also cannot act while an external program the launcher starts is still running, such as closing the main window mid-run. That behaviour cannot be tested until they can.

Today the fixture wires six fakes into platform_qt::services(): message box, file chooser, launcher, shutdown, volumes and program end. The real entry point now also passes a SystemPrinters. So the test fixture must fill that slot too, or any code path that prints would probably find no printer service. I will add a RecordingPrinters member from the shared test support header and pass its address when the fixture sets up the services. The destructor's reset to empty stays as it is.

ScriptedLauncher::start_and_wait only looks up a scripted outcome keyed by folder, style, program and arguments. The real launcher now runs its own event loop with a console window, so the user can do things while the program runs. frmportada gains termina_programa, which during a run only closes the window, and a flag for the leaving question. To test that, a test needs to inject an action that runs "during" the wait. I will give the launcher a one-shot std::function and call it before returning the scripted outcome. Taking it with std::exchange clears it first, so it fires exactly once. A later wait does not repeat it, and the action could even arm another one without being wiped. The scripted outcome is still returned afterwards, so existing scripts keep working.

Tests should pin down that closing or quitting during a run does not end the program before the wait returns, that the leaving question is not asked twice, and that printing shows up in the recorded printer output.